The transparent copy (TransparentBlt with a colour key) is only checked with ordinary sprites, which seldom hold colours close to the key. I want proof that a pixel differing from the key by one step in any single channel is still drawn, and that only exact key pixels are left out. This must hold for sprites of any width, including where the copy handles several pixels together and the leftover pixels at the end of a row. An error in either place would make sprite edges flicker or vanish in ways that are hard to notice.

The existing test in this file draws sprites with the mask method and with TransparentBlt, then compares both against a keyed copy made by hand. Those sprites are random, so colours one step from the key almost never appear, and the widths are few. The copy decides several pixels at a time and then finishes the leftover pixels at the end of each row. A mistake there, such as a loose comparison, the wrong channel order, or an off-by-one at the row end, could pass every current case.

I will add a test that builds a three-row sprite for each width from 1 to 40. Each pixel is filled from a small palette: the key, three colours that differ from it by one in blue, green or red, three colours further away, and the key a second time so it shows up often. Going by the one-step neighbours, the key is probably magenta. The bytes go into Row(y) in blue, green, red order, so a channel mix-up also shows. The background comes from RandomSprite and is four pixels wider and two rows taller than the sprite. The sprite is drawn at (1,1), so a write past either edge would change background pixels the expected picture keeps. KeyedCopy gives the expected result, and SamePicture compares it with what TransparentBlt produced, naming each width in its message.

Forty widths cover every remainder modulo any likely group size several times. The seed comes from random_device, so repeated runs cover more patterns. SCOPED_TRACE records the seed and the width so a failure can be reproduced. The background seed is derived from the same value. I need <iterator> for std::size and <string> for std::to_string. No production code changes unless this test fails.